Page files are written in several places today, and not all of them reach stable storage before the page's record claims them. The session pipeline and the stored-page reader both write the review image themselves, beside the page image, without a flush when the file is new. The reader also writes the turned page over the image file itself. After a crash, a stored page could point to a review or turned image that never made it to disk. Every file of a page should be durably on disk before its record or brief names it.

Right now `read_page` reads the stored image, runs `read_page_in_memory`, and writes two files on its own. The turned JPEG goes atomically over the image file, and `write_review_image` puts the review image beside it. That helper goes through `write_new_or_replace`, which writes a new file whole but unflushed and uses an atomic, flushed replace only when the file already exists. `PagePipeline::store_batch` calls the same `write_review_image` after writing the page image, and only then asks the job store to write the records. The records themselves are written by one thread for each page after the first. So the record can be durable while the review image beside it is not. The files a record names are written in the sessions layer, and the store has no say over when they are flushed.

I want this module to only read. `read_page` returns the `PageInMemory` and writes nothing. `review_image_path`, `write_review_image` and `write_new_or_replace` leave, and so does the include of `common/atomic_file.hpp`. `PageInMemory` moves into a jobs header so the store can take it whole, and a using-declaration keeps the name `sessions::PageInMemory` working. I could instead just add a flush to the sessions-side writes. But that would sync each file on its own, and it would still keep the ordering of files against records outside the store. If the store owns all the writes, it can probably group a batch's files and sync them together before the briefs change. The pipeline now passes the store a pointer to each read page plus the bytes to put on disk: the turned picture if there is one, otherwise the original bytes.

For an unreadable image, `read_page` now returns a `PageInMemory` holding only the result: the place, with an error prefixed by `kImageNotOpened`, and no JPEGs. The store must then write neither image. `control` stays none until the store has actually written the review image. Callers of `read_page`, meaning `reread_page` and the recovery of unfinished scan folders, still need a look. They must now hand the result to `JobStore::store_read_page`. A re-read replaces existing files, so the store has to replace them atomically.

Tests should show that `read_page` leaves the image file's bytes unchanged and creates no review file, even for a page that gets turned. They should also check that an unopenable path yields the error with no JPEGs. Finally, they should confirm that a re-read through the store still ends with the turned image and a `control` path set.